The bench programs state each ceiling twice: once as hand-written target text and again as the limit, decimals and unit passed when judging. The two can drift apart, so a report could print one target while enforcing another. Each ceiling should be stated once, so the printed target always matches what is checked.

In benchSpiral the verdict is judged with kSpiralCpuTargetPercent, 2 decimals and "% of a core". In main, though, the expectation's target is a literal "<= 0.40 % of a core". The other benches do the same: startup uses a literal "< 80 ms" beside kStartupTargetMs, and the ratio rows print one decimal but judge with two. I want Verdicts::expect to take the ceiling itself: limit, decimals, unit and strictness. It builds the "<" or "<=" target text through the same amount() formatting and stores the ceiling on the entry. atMost then only needs the id and the value, and it still appends the BENCH_LIMIT_SCALE note.

Every atMost caller has to switch at once, including the soak, skin, startup/memory and comparison benches, since the old signature goes away. An entry created with a plain string target has no stored ceiling. Calling atMost on it with a value would throw from optional::value(), so atMost must only follow a ceiling expect. A test should check three things: the target text for strict and non-strict ceilings, that a value equal to the limit passes only when the ceiling is non-strict, and that the scale note appears when the scale isn't 1.